When a word is missing from a translation and I open the add-word dialog, the proposed text should be the reference word as it reads in the translation's own character set. Today the proposal does not account for the two sets differing. When the translation's set cannot store the reference text, the dialog should propose nothing and beep, so the translator never starts from silently wrong characters.

Opening a translation whose character set differs from the reference's (here the reference uses set 1 and the translation set 16) and triggering AddWordMI on a reference row seeds WordEdt in TAddWordFrm from the reference word. The existing referenceInItsOwnSet test covers viewing and copying reference text in its own set, but the add-word proposal probably still takes the stored text without converting it into the language's set. The fix is to convert the reference text from its set into the edited language's set and check that the conversion is lossless. If it is, I propose that text. If not, I leave the field empty and beep once. I prefer this to substituting placeholders or close-enough characters, because a lossy proposal would be accepted without anyone noticing.

The test builds a reference with "Open…", "Café" and "Exit", and a translation in set 16 that holds only id 3. It lists all rows by id and adds words for rows 0 and 1, which are ids 1 and 2. The ellipsis exists in both sets, so the first proposal should be "Open…". The é cannot be stored, so the second should be empty. The test reads WordEdt through platform->DialogScript, and it expects exactly one extra beep, which shows the failure is reported once. I still need to confirm that DialogScript hands over the dialog before it closes and that WordEdt is reachable from the test.